Paths are still built by hand across the installer and uninstaller by gluing a folder and a name together with a backslash. Some spots add no separator at all (system or fonts folder plus a file name), so the result depends on whether the folder already ends in one. Every path join should go through one shared rule so that all these places agree.

In this uninstaller file, startGuardBuild starts an async read of the placed list. The path is built as state_.appRecordFolder + "\\" + core::kPlacedListName. That is correct only if the record folder has no trailing separator, and it duplicates the same idiom used in readPacks, remove_msi, Timer3_Timer and the installer. The installer is worse: it forms systemFolder + d.dependencyFile and fontsFolder + font with no separator, so those rely on how the folder text happens to end. I want one helper, core::joinedPathText from core/services/path.h. I include that header here and use it in the lambda capture, and the surrounding std::async call is simply reformatted.

Plain string concatenation that is deliberately not a join stays. That covers the message text built from name and link, and the trailing-backslash folder mark. A comment marks each so it isn't converted later. One edge case is an empty link in the installer's judgePayload message: the old code used folder alone there, and the new code relies on the helper to handle it. A test should pin down the helper's behaviour for folders with and without a trailing backslash and for an empty second part. It should also check that the placed list is still read from the record folder.